The overview command's "Purchases by year" section should mention items with no purchase date only when some exist. Once every item is dated, no line counting undated items should appear, because a zero count is noise in the summary.

The existing overview test runs `overview --table path --days 10` on a fixture in which at least one item has no purchase date, and it checks the warranty sections exactly. As I understand it, the yearly purchase summary adds a line for items without a purchase date. I still need to check whether that line is printed when the count is zero. The rule I want is that it appears only when the count is above zero, so that a fully dated table ends the section right after the year rows.

To test this I extend the same scenario rather than build a new fixture. I open the table with store::Table and PointAt, go to record 1, edit it, set PurchDate with NeedField and SetDate to 2023-12-31, then Post. Then I run overview again. The test should require the exact text "Purchases by year:", followed by "2023: 1 item, 0.00" and "2024: 1 item, 25.00", followed straight away by "Warranties ending". That pins down the year grouping, the singular "item", the totals, and that nothing sits between the last year row and the warranty header. I use QVERIFY2 with the full output so a failure is easy to read.